The idle benchmark for the demo sitting on its first text line only measures one case: headless, with the software renderer. Players run the game under a real display, though, and there the cost of an idle line depends on the renderer and on how frames reach the window. A line that waits should cost almost nothing in every setup, so the benchmark should also measure the idle cost under an X server with each renderer when one is available. It should report a median per setup beside a comparable bare SDL loop, and state an aim for each.

Today main takes no arguments. It copies the demo into a temporary folder and prints a heading with the single aim of 2 % of a core. It then runs kRounds rounds, each alternating the demo and the bare still-frame loop (present_floor --still), both with benchgame::headless_environment. Each sample is the share of a core over the measure window, and at the end it prints one median pair. That leaves out the case that matters most for a player, a real window. It is also the case where the software renderer can silently go through SDL's GL-backed window texture.

I'll reuse the mode machinery the skip benchmark now uses from bench/display_modes.h. That gives me an XServer started once, modes(x) giving the headless mode plus one mode per renderer under X when Xvfb exists, and environment(mode, base) and mode.args to launch each process in that mode. Options parsed from argv give a count and an --only filter. The skip benchmark takes --runs=; here the natural name is --rounds=, defaulting to kRounds. Sharing this keeps both benchmarks selecting and naming modes the same way, and it is better than hand-rolling Xvfb startup or a second flag parser here. The heading gains x_note(x), so a run without Xvfb says why only the headless mode appears.

The round loop then moves inside a loop over modes, skipping any the options don't want. Each mode prints its name and its own round lines, and I flush stdout after each round, because a full pass over several modes is long and partial output is useful. The demo gets the mode's environment wrapped around the headless one (user folder plus kToTheFirstLine) and the mode's args. The bare loop also needs to be a fair peer under X. The engine now sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" on the x11 driver, so the software renderer uses X11's shared-memory surface rather than a GL texture. So the bare loop should get SDL_FRAMEBUFFER_ACCELERATION=0 in its environment and present through the window surface the same way. Otherwise the floor would measure a different path.

Each mode's medians go into a small result struct, and all medians print together at the end after the folder is removed. The header comment needs updating. It should describe the extra modes and the window-surface detail, and give the aims: 2 % headless, 5 % for GL on llvmpipe, 1 % for the software renderer under X. It also needs <cstdlib>.

For edge cases, --only might match nothing, leaving results empty, and that should fail. The old code failed when the demo produced no samples at all. median of an empty vector presumably gives a negative value, which still needs a check. So I return 1 when results is empty or the first result's demo median is below zero. That checks only the first mode run, typically headless, which matches the old single-mode behaviour. A mode whose samples all fail still prints its line, with whatever value median yields for nothing.

To check it, I'll run with and without Xvfb on the path. Each mode should print its rounds and a median line, and --only=headless should reproduce the old figures. Under X the software-renderer figure should land near the bare loop and well below the GL one. --rounds=1 should give one round per mode.